When an entity dies, the match log only shows that it is gone, not why it went. A self-destructed unit or a resigning team's core looks the same as one that was shot or dismantled. Each destruction should record its cause and the acting unit, so logs explain departures.

In this file, `self_destruct` checks that the acting unit exists and is a unit, then calls `game->destroy(self.unit)`. `resign` finds the team's core, stores `resigned_team` and `resign_message`, then destroys the core. In both, `destroy` has no idea who caused it. The game now keeps a current cause and an actor. When `track_departures` is set, `destroy` appends a departure carrying that cause. Anything destroyed outside a scope is logged as UNKNOWN with `kNone` as the actor. So these two paths have to name their cause or they show up as unknown.

I open a `DeathCauseScope` right before each `destroy`, inside the same block. It is SELF_DESTRUCT with `self.unit` for self-destruct, and RESIGNED with `self.unit` for resign. The scope's destructor resets the cause when the block ends, which is before `end_turn()` runs, so nothing later inherits it. The scope must come after the `refuse` checks, so a refused action never labels anything. This is the same pattern the fire and dismantle paths use. A test should check that self-destruct and resign produce departures with the right cause and `by`.